The whole-program test file for varnholtd does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, a system header is out of alphabetical order, and some wrapped string arguments are laid out differently from what the formatter produces. Running the formatter on the tree therefore shows spurious differences, and that noise gets mixed into real reviews. The goal is a tree the formatter leaves untouched. Behaviour must not change: every log message, expected string and test outcome should stay exactly as it is.

At the top of this test file, `<signal.h>` comes after `<unistd.h>` in the block of system headers, so the block is not in sorted order. Several statements are too long for one line. These include the `create_directories` call on the `ServerAutoexec.con` path, the `WaitUntil` lambda that checks for "Server is already running, monitoring enabled.", and the `EXPECT_NE` on `game.Read("second.txt").find(...)`. Other lines split a long message into adjacent literals but keep the first literal on the same line as `LogHas(no_mod,` or `LogHas(other,`. None of this affects how the tests behave, but the formatter would rewrite all of it.

I'd rather run the formatter over the tree than fix these by hand. The same problems show up in the supervisor end-to-end test, in `Supervisor::ValidateStart`, in the program-options test and in the processes test. Hand edits would miss some of them and drift from the tool again. So the change is broad and mechanical: sort the headers, break over-long calls after the opening parenthesis, and put each wrapped message on its own lines below the call.

The part that needs care is the message text. These tests pass only if the daemon's log contains exact sentences, such as "Couldn't detect a valid AshFront mod folder! Verify the server application is correctly installed." and the `ValidateStart` failure strings the supervisor test checks. Adjacent literals are joined by the compiler, so moving the line breaks is harmless. What matters is keeping the split points and their spaces, like the trailing space in "Verify the server ", exactly as they are. I'll compare the joined strings before and after, and I won't change any wording.

Reordering includes can expose a header that only compiled because of what came before it. `<signal.h>` moving ahead of `<sys/socket.h>` and `<unistd.h>` should be harmless for system headers. In the supervisor test, `core/notify_codes.h` and `supervisor/supervisor.h` also move. I should check that both still build when included in their new positions and don't rely on something that used to be included before them. A clean build of all targets will show this.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged, including the daemon start-up failures, the second-instance and stop handling, and the `-ip` save-and-reset case. After that, running the formatter again should produce no further edits.